After a journaled replace, the operator is told little beyond a "replaced" status. The report should also say when the server committed but the journal could not be marked done. It should note when an undo will find rows by value because the table has no key, and how many matching rows the server kept unchanged. It should warn when the table has triggers whose side effects an undo will not reverse, both in the preview and in the results.

Today runTable calls journal::journaledReplace and throws away what it returns, a bare count of changed records. previewTable hands the plan straight to journal::preview. Nothing along the way asks whether the table has triggers. A worse gap is that journaledReplace marks the table Done after CommitTrans. If that mark throws, the exception probably reaches the catch that rolls back, and the table would be reported as failed even though the server already committed. So journaledReplace should return a richer result with changed, kept, byValue and journalComplete. It should catch a failing mark after commit and record it rather than throw. runTable should then keep that result on TableResult. statusText can turn it into "replaced; journal incomplete" for the operator, and the text and JSON outputs read the same fields.

For triggers I'll add hasOwnTriggers, which runs the engine's ownTriggersQuery. An empty query means the engine cannot tell, so it answers false. Any std::exception from the catalog also gives false, because a warning should never make a table fail. I ask just before the update, not during the count, so only tables actually being replaced pay for the query. The JSON therefore reports has_triggers as null unless the table was replaced or failed at the update stage. Preview asks as well and sets plan.hasTriggers. Tests should cover: a mark that throws after commit still yields Replaced with journalComplete false; a trigger query that throws leaves the table unaffected; notes appear only on Replaced tables.